Document readers that need a mesh for a resource record can only decode the record's own bytes. They cannot use the module's shared, id-cached mesh resource the way textures already can. The 3D object readers now being registered need this, so meshes are shared across records and not decoded again for each one.

The device interface has LoadMesh, which decodes raw X mesh bytes at a given stride. For textures it already has a record-level GetTexture next to LoadTextureFromMemory. Meshes have no record-level call, so a reader would have to pull the blob out itself and skip the module's resource cache. I'm adding a virtual GetMesh that takes the DocResourceRecord, the stride and the output MeshData. It mirrors GetTexture. I give it a default body that passes record.blob's Data() and Size() to LoadMesh. That way existing devices, probably including test fakes, keep compiling and behave sensibly. I don't make it pure virtual.

CacheDocResourceDevice overrides it to call TextureCache::GetMesh with g_TextureCache, which resolves the module resource by id. RegisterAllReaders also gains RegisterObjects3DReaders. Failure behaviour has to match LoadMesh: *out stays empty when decoding fails. A test should check that the default passes the record's bytes and stride through unchanged. It should also check that an undecodable record leaves out empty.